When a spawned child outlives the event loop that started it, the exit watcher can run into trouble. Tearing down the executor while a child is still running, then letting the child exit later, can touch objects that already belong to a dead event loop, or destroy them on the wrong thread. I want a child's exit to be observable without tying the lifetime of the loop-bound state to a background thread that might outlive it. Exit codes, terminating signals and wait errors must still be reported to the consumer exactly as they are now.

Today `watch_exit` starts a detached thread that captures a `std::shared_ptr<Child::Shared>`. That thread blocks in `waitpid` on `shared->pid` and then posts the result with `try_send` on `exit_status`, a `concurrent_channel` built on the executor. `supervise` waits for both pipe readers to finish, then receives from `exit_status` and turns the pair into an end event through `end_event`. The catch is that the detached thread holds a strong reference to `Shared` for as long as the child lives. If the io_context is shut down while the child keeps running, every other holder of `Shared` may be gone. The thread then wakes up later, sends into a channel whose executor no longer exists, and drops the last reference. That destroys three asio pipes and two channels on a foreign thread, after their execution context is gone.

The fix I want is a thread that owns nothing tied to the executor. The watcher only needs the pid and some way to report back. A plain pipe does this well. The thread gets the raw write end as an int and writes a fixed report of two `std::int32_t` values: the wait's errno, or 0, and the wait status. It then closes the fd. The read end becomes an `asio::readable_pipe` inside `Shared`, and `exit_status` goes away. The thread can now outlive everything else. If nobody reads, the write lands in the pipe buffer or fails, and the thread closes its fd and exits. I considered keeping the channel and holding a `weak_ptr` instead, but locking it would still revive `Shared` on the watcher thread for a moment, so it only narrows the window.

On the reading side, `supervise` does an `asio::async_read` of the whole eight-byte array after the output readers finish. The array starts as ECHILD and 0. If the read fails, or comes back short because the writer closed early, I fall back to the asio error value, or to ECHILD if there is none. A truncated report then becomes a `RunnerError` rather than a bogus status. `end_event` takes a plain `int` errno instead of an `asio::error_code`, and its exit and signal decoding stays the same. The report is far below PIPE_BUF, so the write is atomic and one read suffices.

In `spawn`, I create the report pipe next to the others. I hand its read end to `Shared` and release its write end to `watch_exit`. I also need to check that `make_pipe` marks both ends close-on-exec. Otherwise the child inherits the write end, and the reader never sees EOF in the failure case. I also need to check that on the early `posix_spawn` failure path, the pipe's owning wrappers still close both ends, since the release only happens after a successful spawn.

One more edge case: if the read end is already closed when the watcher writes, the write could raise SIGPIPE. `<csignal>` is already included, so SIGPIPE may be ignored somewhere, but that still needs a look. I cast the write result away deliberately, because there is nothing useful the watcher can do on failure.

A test should pin down that ordinary exits still report their codes, that a signal-killed child reports its signal, and that destroying the io_context while a child still runs, then letting the child exit, neither crashes nor hangs. A test where `waitpid` fails is harder to arrange, but the ECHILD fallback on a short read deserves coverage if it can be forced.